The test that checks the image checker refuses a firmware image with a dynamic initialiser depends on a prebuilt fixture, DynamicInitialiserImage.efi, that the firmware build places in its output directory. This ties the test to a special build step and a checked-in or pre-generated artifact. The fixture can also drift from the real firmware compile and link flags. The test should produce its own offending image from source at run time, using the same flags as the firmware images but without the build's refusal of dynamic initialisers. It should then confirm the checker still rejects the image and reports a .CRT section.

Today `RefusesAnImageWithADynamicInitialiser` builds a path under `FIRMWARE_IMAGE_DIR` to a fixtures/DynamicInitialiserImage.efi and runs `Check` on it. It then reads the file with `sim::PeImage::ReadFile` to confirm a `.CRT` section exists. The test only works as well as that prebuilt file does. The firmware build has to produce it specially, and if the firmware flags change, the fixture can stop reflecting what a real image would look like. The build also refuses dynamic initialisers, so producing this file inside the normal build is awkward by design.

I want the test to compile the fixture itself. I will use the helpers in tests/images/host_command.h: `imagetest::TempDir` for a scratch directory, and `RunCommand` and `ShellQuote` to invoke clang++ and lld-link. The fixture sources will live under `REPO_ROOT`/tests/images/fixtures. I am splitting the image into two translation units, one defining a count and one copying it into a global. That way the compiler cannot fold the copy into a constant and must emit a real dynamic initialiser, which lands in `.CRT`. Both compile and link use `FIRMWARE_CXX_FLAGS` and `FIRMWARE_LINK_FLAGS`, so the image matches real firmware except for the omitted refusal. This means the build system has to pass `REPO_ROOT`, `FIRMWARE_CXX_FLAGS` and `FIRMWARE_LINK_FLAGS` as definitions to this test. The old fixture build step can probably go; I still need to check where it is set up.

Each compile and the link assert a zero status and print the tool output, so a toolchain failure shows up clearly instead of as a confusing checker result. Paths are quoted in case the repo or temp dir contains spaces. Because the output path is now a `std::filesystem::path`, both `Check` and `ReadFile` take `.string()`. The assertions stay the same: exit status 1, the "has a .CRT section" message, and a `.CRT` section actually present in the parsed image.